Several test files each carry their own copy of the same few lines that paint a small solid-colour image and encode it as a JPEG in memory. They differ only in size and colour. I want one shared way to get such picture bytes, so the copies stop drifting apart and a fix to picture encoding happens in one place.

Today the robustness test's JpegDeclaring builds an 8×8 darkRed QImage, saves it through a QBuffer as "JPG", then finds the FF C0 frame marker and rewrites the height and width bytes after it, so the header declares side × side pixels. The same QImage-to-QBuffer sequence appears in SmallGameTree's TinyJpeg (4×4, darkCyan), in HandlerWorld's encoded helper (2×2, darkCyan, which takes a format but is only called with "JPG"), and in the picture-decoding test's Jpeg(width, height) (darkMagenta). I'll move it into one shared support helper that takes width, height and colour and returns the encoded bytes as a std::string. It always emits JPEG, since every caller wants only that.

JpegDeclaring still needs a QByteArray for indexOf and the byte patching, so it wraps the returned string with QByteArray::fromStdString. The other callers keep std::string. Each file drops its QBuffer and QImage includes, and the picture-decoding test needs QSize directly. The existing tests already cover this: the frame marker must still be found, and the decoding sizes must come out unchanged.